Some labels drawn on the skin, such as a long title like "Report Rate Setting", are wider than the rectangle the skin gives them. Today they are always drawn at the window's font size and get cut off at the rectangle's edge, on both the Windows and Linux builds. A text that does not fit should be drawn a few sizes smaller, stepping down only as far as needed, with a firm limit on how small it may get. The fit has to be judged at the display's scale and against the part of the rectangle that is actually on the canvas.

Each text painter, GDI and Qt, implements DrawText. It draws with the window's normal or title font at a fixed size. Nothing measures the text first, so a string wider than its box is simply clipped; the Qt painter sets a clip rect to the box. Translated or long titles therefore lose their ends. I want one shared decision, made once in the base TextPainter through a PaintText entry point, with each platform supplying two primitives. TextWidth measures a string for a font role a given number of sizes down at a given scale. DrawSized draws at that reduced size. PaintText asks for the width at the canvas's scale. It compares that width with the rectangle's width in device pixels, clipped to the canvas, and steps down one size at a time until the text fits or the cap is reached.

I prefer single steps to scaling the font by the overflow ratio, because glyph widths don't scale linearly and small jumps keep text as large as possible. I prefer them to an ellipsis, because the whole label stays readable. On Qt, Sized reduces pixelSize by sizesDown, never below 1, and only when the font has a pixel size. On GDI, SmallerFont converts the step to device pixels and shrinks lfHeight in the direction its sign means. Both measure the ink overhang as well as the advance, so italic edges aren't clipped. A measurement of 0 counts as fitting.

The fake painter in the shared test helpers must implement the new primitives, return scripted widths and record the scales it was asked at. The test should pin down several cases. Exact fits stay at size 0, and one pixel over steps down. The 2.0 scale doubles the box. A box partly off the canvas is judged by its visible part. A text that never fits stops at four sizes down, with the original rect passed through unchanged. Existing DrawText callers probably need moving to PaintText.